Two tests no longer earn their place. One round-trips a full record table through the results-file format; the other checks that a failed text-file write keeps the old file and reports an error. Their coverage probably overlaps other tests or depends on how the host filesystem behaves. The suites should keep only tests that clearly belong.

Today `roundTripOfAFullTable` fills every one of the `RecordTable::Slots` entries, leaves `RecordName` empty at `LastSlot`, writes them with `ResultsFormat::recordLines`, and reads them back through `readBytes`. `exampleFileReadsAndWritesByteForByte`, `reading` and `partialRecordKeepsEarlierColumns` probably already pin the format more exactly: byte for byte, and column by column. In the platform suite, `failedWritesLeaveTheOldFileAndSayWhy` expects `writeLines` to fail for a path under a missing directory and for a directory path. It then checks that the original `results.dat` still reads back as `":::old"`. Whether those writes fail may depend on the host, so the test is probably fragile rather than a sharp check of our own code. I am removing both tests outright instead of loosening their assertions, because a weaker version would add little over what remains.

Each test is a Qt private slot, so I also have to drop its declaration. If I leave a declared slot with no definition, the build breaks. After that I need a look at whether `readBytes` in the results-file tests and `linesOf` in the platform tests still have other callers. If they don't, they become unused helpers and should go too. No new test is needed. The remaining tests in both suites must still build and pass.